Loading a workbook can use memory in proportion to the cell addresses it mentions rather than the data it holds. A sheet with a single cell in the last row grows its row store to that row number, and a file with thousands of such sheets (a few hundred kilobytes of records) can use a very large amount of memory. Rows should get the same treatment that far-right columns already have: stray cells at distant addresses should cost only what they hold. Lookups, row and column counts, and in-order walks over the stored cells must behave as they do now.

Today `TSpreadSheetCols` already defends against sparse columns. It keeps a plain `dense_` vector that may grow to `2 * (stored_ + 1) + kMargin` entries, or up to `expected`. A cell beyond that goes into a sorted `far_` vector of (column, cell) pairs. When the dense array later grows to cover those far cells, they move into it. `TSpreadSheetCells` has no such defence. `EnsureRow` resizes `rows_` to `index + 1`, so a `Store` at row 65535 creates 65536 `TSpreadSheetRow` objects for one cell. Repeat that across many sheets and memory follows the addresses, not the file.

The fix is to give rows the same dense-plus-far treatment. I don't want to copy the column logic into a second class. Instead I'll move it into a small template in `spreadsheet/sparselist.h`, `TSparseList<T, Empty>`. It provides `Count`, `Find`, `Ensure(index, expected)`, `ForEach` and `Clear`, and takes a predicate that says when an entry counts as absent. Columns use `NoValue`, which checks `cell.Value.IsNull()`. That matches the old `Cell` returning nullptr for a Null entry and the old `ForEach` skipping Nulls. Rows use `NoCells`, which checks `Cols().Count() == 0`. That matches the old `Row`, which returned nullptr for an empty row. With this, `TSpreadSheetCols` and the `Row`, `EnsureRow` and `ForEach` members of `TSpreadSheetCells` become thin inline forwards. Their out-of-line bodies, and `far_`, `dense_` and `stored_`, go away.

The semantics must carry over exactly. `Count` still has to be one more than the largest index, including far entries. The old `Cell` returned nullptr for negative columns, and the old `Ensure`/`EnsureRow` clamped negatives to 0. I need to check that the template keeps both behaviours. `TSpreadSheetCells::ForEach` must visit rows in ascending order, far rows included, and then columns within each row. It is now a nested `ForEach` over the list. The old `EnsureRow` grew geometrically because rows usually arrive in order. Under the density rule, rows arriving in order always stay inside the dense limit, so appends should still be cheap, as long as the template's `resize` keeps the vector's amortised growth. `Clear` used `clear` plus `shrink_to_fit` on rows. The template's `Clear` should release memory the same way, and I'll confirm that it does. `CellValue` and `Store` can stay as they are, since they only go through `Row` and `EnsureRow`.

Row storage isn't the only thing that scales with addresses. `TBiffReader::OnColumnInfo` loops from the record's first column to its last, both u16, so one damaged record could fire 65,536 `OnColumnWidth` callbacks. A sheet has columns 0 to 255, and some writers end the last range at 256, so I'll clamp the upper bound to 255. Separately, the "File is not exists." message on a failed `fopen` is unhelpful. I'll replace it with one that includes `strerror(errno)`.

The first test I want targets the cells store directly. It stores cells at rows 65535, 2 and 0, out of order. It then checks that `RowCount` is 65536, that `Row(1)` and `Row(40000)` are nullptr, that the far cell reads back, and that `ForEach` yields rows 0, 2, 65535. That covers the far-row path, lookups of absent rows, and ordering across the dense and far parts.

The second test is end to end. It builds a stream of 3000 sheets nested without EOFs. Each sheet has one number at row 65535, column 255, and a column-info record from 0 to 0xFFFF. The test checks that loading succeeds, that there are 3000 sheets, that the last cell reads back, and that widths are reported exactly 3000 × 256 times, which shows the clamp works. Using `mallinfo2`, it also checks that the model holds under 20 MiB. That bound is what pins the memory-follows-the-file requirement.